The DOS file and video helpers (DosFile, OpenOrStop, Video and so on) live under a "platform" header directory and namespace, but the project wants them under "machine". The article index reader and every other caller must use the new location and namespace so that all code refers to that layer by one name.

Today ReadArticleIndex includes "platform/dos_file.h" and calls platform::DosFile, OpenOrStop, SizeOrStop, SeekOrStop, ReadOrStop and CloseOrStop. The helpers themselves are moving to "machine/dos_file.h" under namespace machine, so the old include and qualifiers would stop compiling. I am not adding a namespace alias or a forwarding header that keeps "platform" working. That would leave two names for one layer, which is the thing this move is meant to end. A plain rename of each call site keeps the behaviour exactly as it is. The size-based choice through IndexFormForSize stays the same, and so does the fallback of titlePageOffset to kLargeIndex.bytes when no form matches.

The same rename has to reach every other user. That covers the picture decoder, including VideoMemory, Video, kPlaneBytes, BlockRead, FilePosition, RunErrorFor and FileExists. It also covers the page reader, the headline font loader with FindFileSize and kErrHeapExhausted, and the setup record code with FileSeek, BlockWrite, OpenFileReadWrite and kMaxAddressableBytes. I still need to search the project for any leftover "platform" includes or qualifiers, including the build files. No new test logic is needed. A clean build, plus the existing tests passing unchanged, is what should confirm the move.